The benchmark fixtures can only produce plain RGB photos as PNG, JPEG or TIFF. That means the whole-job benchmark never covers a realistic 3D-layer job. In such a job each layer is a cut-out subject that carries an alpha channel, and it comes with a grey mask or a grey depth map beside it. We need fixture PNGs of this kind. They should be a photo with a soft-edged elliptical alpha, a matching 8-bit grey mask, and a grey depth map that rises from left to right inside the same ellipse. The reference decoder in the benchmark should then accept grey and alpha inputs as well as RGB.

Today the fixture writer has PhotoRow for generating rows, WritePhotoPng, and writers for JPEG and TIFF. All of them emit three-channel RGB. The reference benchmark's PngInput also rejects anything that is not 8-bit RGB. So a layered job, with a layer, its alpha and its mask or depth file, cannot be benchmarked. I want one shared notion of where a layer "shows" so that the RGBA alpha, the mask and the depth map all line up pixel for pixel. That is the job of LayerCoverage. It is an ellipse centred on the picture, and its semi-axes are extent per-mille of the half sizes. It returns 255 inside, 0 at or beyond the edge, and a linear ramp of about four pixels between, which mimics an anti-aliased cut-out edge. I measure the ramp width against the horizontal semi-axis and apply it in normalised units. On a very elongated picture the vertical ramp will be a different number of pixels, but that is fine for a benchmark. I expose LayerCoverage in the header too, so tests can check the expected coverage at a point.

Writing the RGBA and grey PNGs would repeat the png_image boilerplate from WritePhotoPng. So I add a small WritePng helper in an anonymous namespace that takes the format and a full pixel buffer, and it calls png_image_free only when the write fails. I build whole images in memory rather than streaming them. These fixtures are modest in size, and the simplified API wants one buffer anyway. WriteLayerPngWithAlpha reuses PhotoRow per row, so a layer's colours match the plain photo for the same seed.

WriteGreyPng serves both the mask and the depth map. With depthRamp set, a pixel inside the ellipse gets 255·x/(width−1), and I guard against a width of one with std::max. The "inside" test treats any nonzero coverage as inside, so the ramp pixels take full depth and do not fade toward black. Outside the ellipse the value is 0. Without depthRamp, the coverage itself is the mask. I need <cmath> for std::sqrt.

On the reader side, PngInput should accept any 8-bit non-palette PNG and record png_get_channels. The sourceColumn index should then be premultiplied by the channel count. For grey and grey-plus-alpha inputs, the single sample is copied into all three outputs. Tests should pin down three things. LayerCoverage should be 255 at the centre, 0 at the corners, and strictly between on the rim. The RGB channels of the RGBA output should equal WritePhotoPng's for the same seed. The depth map should be black outside the ellipse and increase with x inside it.